The folder chooser still offers a way to create a new folder. It sets the read-only option, but in Qt's own dialog that only greys out the "new folder" button and leaves it visible. Users should only pick an existing folder, so the button should not appear at all.

When no folder handler is installed, chooseFolder builds a QFileDialog in Directory mode. It sets ShowDirsOnly, ReadOnly and DontUseNativeDialog. The old comment claims this gives "no button for making a new folder". In Qt's non-native dialog, though, ReadOnly only disables that button, so it stays on screen greyed out. That looks broken and implies the action is meant to be there. I look the button up by object name, "newFolderButton", with findChild on the dialog and hide it if it exists. I guard the lookup because the name is an internal detail of Qt that a future version could change or drop, and then nothing should break.

I keep ReadOnly anyway, since it still blocks renaming and deleting in the view. I reword the comment to explain why the extra hide is needed. Native dialogs may ignore all of this, but we force the Qt dialog. A test could check that after the dialog is built, no visible widget named newFolderButton remains. Exercising that path needs the handler to be unset.